The device selection dialog gives no guidance. With nothing chosen, the model list is blank, and nothing says what to do. On some styles the opened list also spreads over the whole screen instead of staying short. The dialog should show a prompt in the empty list and a short instruction line. The opened list should stay compact and scroll, so choosing a model is obvious and comfortable.

Today TfrmSelect builds cbxSelect at 32,16 with a size of 641 by 108, 100-pixel icons, a 21-pixel font and setMaxVisibleItems(5). Until a model is picked the box shows nothing, and no label explains the dialog. For a non-editable combo box, some styles ignore maxVisibleItems and draw the popup as a menu-style list that can cover the screen. The cleanest way to force the scrolling list view is the "combobox-popup: 0" style sheet property. I'd rather use that than subclass the box or swap in a QListView. The box stays non-editable, so setPlaceholderText shows text while the current index is -1. I'll use "Выберите прибор…".

For the instruction I'll add a QLabel, lblHint, placed right under the combo box at y 124. That is where the box ends (16 + 108). It gets the same x and width and is centered. The header needs the QLabel forward declaration and the member. I should still check that lblHint doesn't overlap btnOk's geometry. A test could pin down the placeholder text, the hint's presence by object name, and that choosing an item still enables OK as before.